"PrintTape" names three different things: the calculator engine's step that records a tape entry, the window's step that moves those entries onto the tape window, and the tape form's Print button, which sends the tape to the printer. The form also has TapePrint, which only appends a line. A reader cannot tell on-screen tape updates from paper printing. Rename these so each name says what it does, with no change in behaviour.

Right now CalculatorWindow::PrintTape runs after every Drive step and from the shell's callback. It takes the engine's entries with calc_.TakeTape() and hands each one to windows_.Tape().TapePrint. That only appends to the on-screen view. TapeForm also has its own PrintTape, which sends PrintedTape to the default printer. Inside Calculator, a private PrintTape just pushes a TapeEntry onto tape_. So one word covers three jobs, and only one of them touches paper. I want each name to say what it does. The engine's step becomes AddTapeEntry. The form's append becomes Append, which matches view_->Append. Its paper job becomes PrintOnPaper. In this window, the step that passes entries along becomes HandOnTapeEntries. I keep "Append" off this one because it would read like appending to the window itself.

This is a pure rename, so the order of calls inside Drive stays as it is. HandOnTapeEntries still runs right after writer_.Add and before ShowEngineState. The shell lambda still calls it. Callers follow the new names: the Print button's connect, every engine key that logged a tape line, and the declarations and comments. Tests that call these methods by name, or that check the Print button reaches the printer path, probably need updating. They should still show that entries arrive in order and that Print still goes to the printer.